The ordinary-account backup test fails whenever the build folder sits somewhere other accounts cannot enter, such as under /root. The test account then cannot run the Gravolin program at all, so the test breaks for reasons unrelated to backups. The test should pass no matter where the project is built.

Right now backupLandsInTheFolderItMakes starts Gravolin through setpriv as the test account, handing it testenv::binaryDir() + "/bin/Gravolin" directly. The program runs with the account's rights, so every folder on that path must be searchable by the account. If the build lives under /root or another closed home folder, execution fails, most likely at waitForStarted or right after it. The test already prepares a folder for the account through places and giveTo, so that is a natural spot to put a reachable copy.

I'll copy the binary into places->path() with QFile::copy and add ReadOther and ExeOther to its permissions, keeping whatever it already has. Then setpriv gets the copy instead. Opening up the build tree's permissions would change the user's system, and moving the build is not the test's job. One thing to check is whether places->path() itself can be reached by the account; giveTo probably handles that, but it needs a look. The binary presumably needs no neighbouring files. A run from a closed build folder should pin this down.